The extension reads and writes Python attributes through raw C-API calls scattered across every module. Each call site handles errors and references its own way. Reading a name off an imported module is also treated the same as reading an attribute off an ordinary object. The goal is for all attribute access to go through one consistent path, so failures such as a missing client attribute or a missing class in an imported module behave the same everywhere. That path also needs to be tunable in one place.

In this file, store_client_attribute calls PyObject_GetAttr twice: once for ai_client on self, then for the requested name on that client. get_metrics_manager uses it to fetch LLMMetricManager from the manager module and is_bearer_token from self. Every other unit of the extension does the same, and the init body also calls PyObject_SetAttr directly. Nothing enforces consistent behaviour around these reads, and a module-level lookup gets no distinct treatment even though it is conceptually closer to resolving a global than to reading an instance attribute.

I plan to put shared attribute helpers in a core header and use them at every call site. Plain object reads keep the new-reference contract, so the Ref::steal wrappers stay as they are. The module lookup gets its own helper that already returns an owned Ref, so that site must not steal again. Doing so would break the refcount. I also pull in the globals header here, probably because the module helper sits alongside the global lookup code; I still need to confirm that. Every failure path must still return null with an exception set, so the existing early returns keep working. Tests should check that a missing attribute on ai_client or self still raises the same exception type as before, that a missing LLMMetricManager surfaces an error rather than crashing, and that get_metrics_manager still passes is_bearer_token and the client attributes into kwargs.